The equilibrium oracle's table of mixture boundaries with known values has no case where two dew points lie close together. One such case is an H2S-rich H2S + H2O + O2 feed at 5 MPa, where the dew point towards an H2S-rich liquid lies about a quarter kelvin above the one towards water. A regression here should fail a test and not slip through silently.

The MixtureBoundariesOfKnownValue test walks a table of named mixtures. Each entry gives a composition, a scan variable (temperature here), the fixed pressure or temperature, a count, the expected boundaries by kind and value, and a tolerance. What I want to pin is the dew point towards an H2S-rich liquid. That liquid sits near the feed in composition but not in density, so a search seeded from the feed composition can mistake it for the trivial solution and miss it. It also sits about a quarter kelvin above the dew point towards water, so a scan can report the water one and stop.

I add one entry: H2O 0.011402822239, H2S 0.970606956146, O2 0.017990221615 at 5 MPa over temperature, count 0 as in the other temperature entries, expecting a single Dew at 345.21897 K with tolerance 3e-7. That matches the roughly seven digits I trust. A comment records why the case matters and how precise the value is. Whether the water-side dew point also shows up in the oracle's output, and how the harness treats it, still needs a look. If the solver misses the H2S-rich branch, this entry should fail.